The quick-add screen and the pickers it opens reach for the theme through a process-wide `themeController()` accessor. Avatars are loaded through whatever the avatar widgets find on their own. This makes the screen hard to test in isolation: every test shares one global theme, and nothing shows which theme or avatar source a screen actually uses. I want the main screen, and the sheets and widgets it builds, to work with a theme and an avatar loader given to them by their owner. The tests should then build their screens with their own instances, so they no longer touch global state.

Today `MainScreen` takes only the `AppNotifier` and a parent. Internally, a file-local `theme()` helper returns `themeController()->theme()`, and the constructor connects `themeController()`'s `themeChanged` to `render`. The account `AvatarWidget`, the `CardChoices` form part and the `ListPickerSheet` all get built without any theme or avatar source passed in, so each one presumably finds its own. The test class mirrors this. `initTestCase` calls `themeController()->apply("light")`, and `listBarNamesTheList` reads the accent colour back from the same global.

The cause is the hidden dependency. Nothing in the constructor signature says the screen needs a theme or an avatar loader, so every test silently shares the process singleton. I would rather make both explicit. `MainScreen` takes a `const ThemeController &` and an `AvatarLoader &` and keeps them as references. The theme is const because the screen only reads it and listens for changes. The avatar loader is non-const because loading changes its cache. The file-local `theme()` becomes a private member `theme()` that returns `m_theme.theme()`, so the existing render code that calls `theme()` keeps working unchanged. The `themeChanged` connection moves onto `&m_theme`.

Handing the screen a lookup function instead of the objects would keep the global alive in another form. Pushing everything through `AppNotifier` would mix UI concerns into the state layer. So references it is, and the same objects pass down. `AvatarWidget` gets the loader, `CardChoices` gets both, and `ListPickerSheet` gets the theme. The label and member picker sheets also take the theme, with the member sheet taking the loader too. Those constructors and their tests need updating. Whatever creates the real `MainScreen` in the application also has to supply the owned controller and loader, which still needs a look. Since `explicit` no longer guards against one-argument conversions with three required arguments, I drop it.

Lifetime is the edge case. The screen holds references, so the controller and loader must outlive every screen and sheet. In the test class I declare `m_theme` and `m_avatars` before `m_rig` and `m_screen`. Members are destroyed in reverse order of declaration, so the screen goes before the things it references. The stack-local `PageStack` and `QWidget window` tests create their screens after the fixture members exist, and those screens are destroyed first, so they are fine. `screenGoneWhileCreatingShowsNothing` deletes the screen mid-flight. Its `QPointer` still behaves as before because the references are never reached after destruction.

The tests should pin down that the screen really uses the theme it was handed. `listBarNamesTheList` can read `accentText` from `m_theme` and still find accent-coloured pixels in the list bar grab. That only holds if the screen paints from the injected controller the test applied "light" to. The picker tests do the same for the label swatch colour and the member avatars.